The sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some that would fit on one line are broken across several. Trailing comments in the interval-text test tables are hand-padded to a column the formatter would not choose. As a result, every real edit to these files picks up unrelated whitespace churn, and a format check on the tree reports differences. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what the tests assert.

In the interval-text tests, the case tables in StoresTheTextTimesAThousandRoundedDown and RefusesWhatIsNoIntervalAndSaysWhy pad their trailing comments out to one wide column. The formatter does not align them that way. It aligns trailing comments only across runs of consecutive commented lines. So the "0.03"/"0.0299" pair, the "-0"/"0.0001" pair and the "s1.5"/"0.5s" pair should each sit two spaces after their own longest entry. The " 1 . 5 " line already has that spacing. In EveryShownValueIsStoredBackUnchanged, the stepping loop over ms and the EXPECT_EQ for the Negative refusal are each one line too long, so the formatter wants the body on its own line and the trailing << ms streamed onto a continuation.

The other files have the same problem in both directions. Some statements exceed the limit, for example in WellSurface::endBursts, paintCover, trace, and a couple of test helpers. Others are broken early and now fit on fewer lines, such as the settingsLines initializer, readNumberField, enterNameLocked and the label loop in the layout test. Because the drift runs both ways, I won't hand-edit. I'll run the configured formatter over the whole tree, so that every file ends up exactly where the tool puts it and future diffs stay clean.

I also considered fencing the test tables with clang-format off, so the wide comment column could stay. The tables are short, though, and the formatter's grouping reads fine. The only guarded region I know of is the parameter table in the layout-at-heights suite, which already has such a fence and should be left as it is. The formatter respects that fence anyway. Raising the column limit is not on the table either. The point is to follow the existing configuration, not to move it.

Nothing here alters tokens, only whitespace and line breaks. So no new test is needed, and the existing tests should compile to the same thing and pass unchanged. What confirms the work is the formatter's dry-run check reporting no differences across the tree. I also need to confirm the build still succeeds, since a reflow around macros like ASSERT_TRUE with streamed messages should be harmless but is worth a build to be sure.